The Command tab forgets everything between runs. Lines people type often, such as init sequences, status queries and test patterns, have to be retyped or recalled from this run's history. I want named, saved commands in the tab that can be added, renamed, removed, sent, and opened from or saved to a file, and the program should not quietly lose unsaved ones when the window closes. Two console problems make testing confusing. A controller reply runs straight on from the program's own console lines. And when a version or status request gets no answer, nothing in the console says so.

Today `lineIn`'s `textArrived` goes straight into `insertPlainText` on the console, so a reply is appended wherever the text happens to end. If the program has just written its own line, the reply runs into it. I'll route replies through a `showReply` slot and keep a `QTextCursor` `replyEnd` with keep-position-on-insert. A line the program writes after a reply then leaves the cursor behind, and `showReply` can tell that it must start a new line. That only holds if nothing else rewrites the tail of the console. `ConsoleLimit::breakLongLine` currently replaces the rest of the last line wholesale, which would drag such cursors around. So it has to insert each line end in place, working from the last one backwards, in one edit block.

For silent controllers I'll add `awaitAnswer`. After bytes that `asksForAnswer` recognises, it starts a `timing::Timer` held in `answerWait`, and `reportNoAnswer` writes a console line when no byte arrives within a second. The timer needs a clock that tests can replace. So rather than tests calling `transfer->setClock` directly, `useClock` sets the clock for both the transfers and the answer wait, and `useAnswerClock` sets only the wait. The constructor calls `useClock` with the system clock. Probably the first reply byte should stop the wait.

The saved commands live in their own panel, reached through the add, rename, remove, open and save slots plus `saveCommandLine`, `showSavedLine` and `sendSavedLine`. `closeEvent` must ignore the close when the panel reports that unsaved commands may not be discarded. `showCommandRefusal` gains an outcome text so that refusals of saved and typed lines can read differently. Tests should pin down several things with fake clocks. A missing answer produces the console line after one second and not before. A reply that follows the program's own line starts on a fresh line. A very long reply still breaks correctly without moving `replyEnd`. Closing is refused while saved commands sit in no file.